Glossary auto-linking has three faults. A glossary term found inside a link's text becomes a link nested in another link. A term found in running text is shown in the entry's spelling, not as written, so "I play go" reads "Go" when another entry owns that key. A definition written "[? ML]:" keeps the blank as part of the term. The renderer should leave terms inside link text as plain text, show found terms as written, and ignore blanks after "?". The generated model checks must cover these cases so the rules are tested.

This file builds random documents next to the HTML it expects them to produce. Three parts of its model no longer match the renderer's rules. First, glossary_link always writes m.terms[def] as the anchor text. That holds both for a reference the author writes as "[?t]" and for a term that linked_terms finds in plain text. Second, an explicit link in reference case 0 always has the fixed text "see", so a glossary term never lands inside a link's text and nothing exercises that rule. Third, build writes every glossary definition as "[?" + t + "]: ", so a blank after the "?" never appears.

For the spelling rule, I give glossary_link a text parameter and let each caller say what to show. linked_terms passes the match as it stands in the source. The author-written paths pass m.terms[def]: case 4 in reference and the '?' branch in list_items. I could instead pick the spelling inside glossary_link from some flag. An explicit argument is plainer, though, and it mirrors the renderer's split between a bracket with markers and one without.

For link text, I let form 1 (the "[text][label]" shape) sometimes use "see " followed by a generated glossary term. Forms 0 and 2 keep their shapes, because their bracket text is the label. The outcome depends on whether the label resolves. If it does, the expected output is the anchor with text as plain characters. If it does not, the bracket stays text, and a term inside it should still become a reference. So that branch runs linked_terms over the text rather than echoing "[see]". This matters for numbering. In the resolved case the term is never used, so m.glossary gets no new number. That assumes the renderer numbers glossary entries only when it writes them, not during an earlier pass over the untagged tokens. I still need to check that before trusting the generator. If it fails, the note list and every later gn number drift.

Abbreviations inside link text keep their abbr element, but the term generated here comes from glossary_term. A generated glossary term might coincide with a defined abbreviation; whether that can happen still needs a look. If it can, treating the whole text as plain in the resolved case would be wrong for the abbreviation part.

For definitions, build sometimes inserts one blank after the "?". The key, the terms entry and the table entries still come from the unblanked t, so lookups and expected output are unchanged. That is the point: the blank must not alter the term. The model only produces a single space. The parser-level case with a tab is covered elsewhere. The header comment also changes, to say glossary terms are not linked inside a link's text.

What the tests should pin down: a resolved explicit link whose text contains a defined term renders plain text inside one anchor and takes no glossary number. An unresolved one renders the term as a numbered reference between literal brackets. A term found in text keeps its source spelling even when its key leads to an entry spelled otherwise, while "[?go]" shows the entry's term. A definition with a leading blank links the same occurrences as one without. The generator's randomness should reach each of these paths, given enough inputs.